Callers that load pictures can only limit them by total pixel count, and that limit is fixed. Some callers need to turn a picture away because of its width, height or plane count, for example a size that does not match a batch. Today they learn those only after the whole decode, with the memory for every pixel already taken. The loaders should let a caller judge a picture from its header and refuse it, with its own reason, before any pixel is decoded.

Today loadImagePlanes reads the file and passes kMaxImagePixels down to decodeImagePlanes. That function hands a bare std::uint64_t to each codec's decode: first the chosen codec, then every other codec whose signature matches. The BMP, JPEG and PNG decoders only call pictureSizeAllowed with that count. So any other rule a caller has can only run on the finished LoadedPlanes, after the pixel buffers exist.

I would rather not add a second loader or a post-decode hook. I'll give both public functions an optional callback, HeaderCheck, that takes width, height, plane count and a reason string. It defaults to empty so current callers don't change. On the codec side I swap the raw limit for a PictureLimit that holds maxPixels plus an optional accepts function on the header Picture. Its constructor from a count is implicit, so passing a plain number still works. decodeImagePlanes wraps the caller's check into accepts. It takes the plane count from a new planeCount helper, which fillPlanes also uses, so the check and the real output agree on the 3-or-1 rule: true colour without alpha gives 3. The limit is built once and reused across the fallback codecs.

Each decoder still has to call headerAccepted once its header fields are filled and before it allocates rgb. I still need to find that spot in BMP, JPEG and PNG. Alpha and palette transparency must already be known there, or the plane count will be wrong. A refusal should produce "cannot read '<path>': <reason>" and leave the image empty. My test goes through corpus files of every format and colour type, refusing each one. It checks that the size and plane count the check saw equal what a full load gives, and that the error text matches.